Checking whether a space-separated extension string contains a given name as a whole word takes a hand-written pointer loop over strstr with bounds checks on both sides of each match. That is hard to read and easy to get wrong. It should be a short, obviously correct check that gives the same answers: no match for a null list, and whole-word matches only.

Right now listHas returns false for a null list. Otherwise it walks every strstr hit of name in list and checks two things: that the hit starts the string or follows a space, and that it is followed by a space or the terminator. The logic works, but it relies on p[-1] and p[length] staying in bounds. A reader has to reason that through every time, and it is the only reason the file needs <cstring>.

I'll replace the loop with a string search. I pad both the list and the name with a space on each side, then call find. The padding turns the word-boundary test into a plain substring match, because a padded name can only match at list start, list end or between spaces. That keeps the same semantics, and the nullptr guard stays first. The small allocation cost doesn't matter for a check that probably runs only at startup. Since <cstring> is no longer used here, I'll switch the include to <string>.

Tests should pin down these cases: a name that is a prefix or suffix of another entry does not match, and names at the first and last positions do match. A lone-word list, a null list, doubled spaces and an empty name are worth a test too. An empty name matches only where the list has two adjacent spaces, starts or ends with a space, or is itself empty.